The main window's seams (dialogs, system facts, profile, processes) have no source of cryptographic randomness. The form needs one so that anything random it produces comes from a real generator in the application and from a predictable, scripted one in tests.

Today the test harness builds TFM_Main with a MainWindowSeams made of dialogs, facts, profile and processes. The application's main does the same with the Posix implementations. Nothing in the seams supplies randomness, so any random value the form needs would have to come from a hidden global. Tests could not control that. I am adding a secure-random seam and passing it as a pointer: the real program gives it an OpenSSLSecureRandom, and the harness gives it a ScriptedSecureRandom. A pointer rather than a reference probably lets other callers leave it null, but I still need to check how TFM_Main treats null.

In the harness, secureRandom becomes a member next to processes and is declared before application and form. It therefore outlives the form, which holds its address. Every other place that builds MainWindowSeams also needs updating, and the new header must be included. Tests should show that a value the form draws comes from the scripted sequence, and that running out of scripted values is reported clearly rather than silently returning zeros.